When a file written through TAtomicFile stops short because it hit the file size limit or a disk quota, the failure is still reported as a full disk. The message and error code should name the real cause, so users and callers can respond correctly.

Right now writeData handles a short write, where some bytes are written but fewer than asked, by always blaming lack of disk space. It sets ENOSPC and the message "Only %1 of %2 bytes could be written." Under a file size limit that is wrong. The first write is cut short without an error, and probably only the write that follows it inside the file's write fails and sets errno to EFBIG, or EDQUOT for a quota. That value is already available as `error`. The catch is that errno may still hold an old value from earlier work, so I set errno to 0 just before calling m_file->write. Then whatever `error` holds comes from this write.

In the short-write branch, I use EFBIG or EDQUOT as both the error code and an extra sentence, taken from systemError, after the existing text. Any other cause, including no errno at all, stays ENOSPC with the same message. The path where the write fails outright is left as it is. A test should impose a file size limit, for example on the SQL history files, and check three things. The write fails and is reported once. The file keeps its earlier bytes whole. Writes succeed again once the limit is lifted.